The fuzz support code keeps its own private helper for a scratch temporary directory, duplicating logic the shared test support code probably also needs. Fuzzers should use the same temp-folder facility as the rest of the tests, so that creation and cleanup behave the same everywhere and there is one place to maintain.

Right now scratchFolder() returns the path of a function-local static ScratchFolder, an anonymous-namespace class. It builds a "k7q_fuzz_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp (perror and abort on failure), and removes the tree with remove_all, ignoring the error_code, in its destructor. It is also non-copyable. This is a generic temp-directory RAII type living inside fuzz code, and a shared test::TempFolder in tests/support/temp_folder.h fits that role. So I construct a static test::TempFolder with the prefix "k7q_fuzz" and drop the local class along with the <stdlib.h> and <system_error> includes that only it used.

I still need to confirm that TempFolder appends a unique suffix to the prefix, creates the directory at construction, exposes path() returning a const reference that stays valid for the static's lifetime, and cleans up without throwing at exit. The fuzz build target also has to link or include the support library. A test should check that scratchFolder() returns the same existing directory on every call and that the directory is removed once the program ends.